Times read without a zone are converted with the machine's UTC offset as it stands today, so a summer reading parsed in winter (or the reverse) is off by an hour. Each reading should take the offset in force at its own date and time. The parser benchmarks should also measure this conversion, including readings on both sides of a clock change.

Today the parsers turn a local reading into UTC with CurrentDateCache::LocalUtcOffset, which is refreshed at most once a second. That is cheap, but it is the offset of "now", not of the reading's date. The fix moves the work into a per-value conversion, TimestampFormat::ToUtc, which asks for the machine's zone at that local date and time. That is probably slower than reading a cached integer, so I want a benchmark row that shows the cost. None of the existing kCases rows isolates it. I add "regex/local-times": a regex user parser whose format captures a zoneless "date time" prefix, with field_decoder mapping timestamp to the timestamp decoder, and three typical log lines.

I put the three entries at 01:59:58, 01:59:59 and 03:00:00 on 2026-03-29, so that with TZ=Europe/Berlin they straddle the spring-forward change. I leave out any 02:xx time, because that hour does not exist that day. The benchmark does not set TZ itself, so I note in the header comment which zone makes the row meaningful. Correctness is pinned elsewhere: the format and value-parser tests cover summer and winter dates under a frozen winter clock, the repeated and skipped hours, and an explicit zone in the input taking precedence over the machine's rules. The golden test also gains an optional tz setting.